Each of the developer tools that load the plug-in (this one, brazzle-validate, and a checker) parses `--vst3` and `--lv2` and builds its list of targets with its own near-identical code. They are starting to drift apart. All tools should accept plug-in paths the same way, resolved against the working directory, so the behaviour stays consistent.

Right now this tool's `main` keeps a `std::vector<std::pair<PluginKind, juce::File>>` and a cached `cwd`. For `--vst3` or `--lv2` followed by a value, it appends the kind and the path resolved against `cwd`. The validator does the same with a copy of that branch. The shared tools code already holds `PluginKind` and `toString`, so the parsing belongs there. I want one `readPluginTarget (argc, argv, i, targets)` that advances `i` past the path and returns true when it consumes the pair. I also want a `PluginTargets` type so both callers spell the container the same way.

Each caller then does `continue` on true and falls through to its own options. The guard has to stay the same: a trailing `--vst3` with no value must not be consumed, so it still reaches `printUsage()`. With `cwd` gone, `--presets` resolves directly through `getCurrentWorkingDirectory()`. A test should pin down that mixed `--vst3`/`--lv2`/`--presets` keep their order, that relative paths resolve against the working directory, and that a flag missing its value is rejected.